The headers and sources of the host and the station plug-in are not laid out the same way throughout. In some struct and class declarations the trailing comments line up in one column, and in others they do not. Some long expressions and initializer lists run well past the line width the rest of the code keeps. Because of this, running the project's formatter churns unrelated lines, and real changes are harder to review. The code should be brought to the formatter's layout everywhere, with no change to what it does, so that later diffs show only real edits.

This is a layout-only pass. In this header, `TreeNode`, `PageAction`, `HostLoop::Options` and the private members of `HostLoop` put trailing comments in hand-picked columns. Those columns differ from what the formatter produces. In `TreeNode` the plain fields have comments at one column. Then `parent`, `node` and `pages` sit in a separate group after the block comment about `reason`, where `parent` and `pages` keep the plain fields' column and `node` sticks out past it. In `Options`, the `files` comment is pushed far out to match the bool members, even though the `station` line and the `input` comment block break that group. `live_` and `liveNode_` are off by one column.

The cause is simple. The comments were aligned by hand, and the formatter aligns trailing comments per run of consecutive lines, with at least two spaces before the `//`. A full-line comment or a member that has no trailing comment ends the run. So `files` now aligns on its own and needs only two spaces. The two bools align together. In `TreeNode`, the fields before the `reason` comment form one run, and `parent` through `pages` form another run, whose width is set by `hostapi::Node* node = nullptr;`. I will reflow to exactly that and not fight it, because any hand alignment gets undone the next time someone formats.

I could add comment pragmas that switch the formatter off around these structs to keep the current look. That would leave two styles in the tree, and the point is to have one. So I will accept the formatter's output as the standard. The same pass reaches other files. There, long `EXPECT_EQ` json literals, nested ternaries, the `kKinds` table, a `for` over `std::pair` initializers and `RunState`'s comments get rewrapped or realigned to the line limit. None of that changes tokens, only whitespace and line breaks.

The edge case to watch is anything where whitespace matters. String literals must not be split in a way that changes their content. Line breaks between tokens do not change them, so breaking between `"picture " +` and `pictures` is fine, but I should check that no literal's content moves. Macros with line continuations would also be sensitive. None seem to be touched here, but I'll scan the result. The formatter config itself probably needs to be in place and committed alongside this, so CI or editors can enforce it.

For testing, there is no behaviour to pin down. The existing suite, including the tree and calibration tests, should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over the tree gives no further changes. That idempotence shows the layout is now the settled one.